The main window's icon is drawn at seven sizes, and this happens in the constructor, so it delays the first view of the diary at start-up. The window should appear first and get its icon right after. A window that starts minimised and never paints must still get its icon.

Today the MainScreen constructor calls setWindowIcon(NotebookIcon()) right after setting the title. NotebookIcon draws the notebook at seven sizes, which is a noticeable cost on the start-up path, and the user waits for it before anything shows. The icon is not needed before the page is on screen. I'll move the call into a small ShowWindowIcon method, guarded by an iconShown_ flag so it runs only once. Its main trigger is the first Paint of pagePanel_ in the existing eventFilter. That trigger is a zero-delay singleShot, so the icon work runs after the paint instead of during it.

Waiting for a paint alone is not enough. A window started minimised (see ApplyStartShowState) may never paint, so event() also starts a kIconDelayMs (500 ms) timer on the first Show as a fallback. Whichever fires first sets the icon, and the guard makes the other do nothing. The source file also needs to include QTimer. A test should check that the icon is null right after construction, that it is set after the first paint, and that it is set after the fallback delay when the window starts minimised. It should also check that setWindowIcon is not called twice.